Two API-key file tests each declare their own identical local struct whose only job is to delete the test file when the test ends. Keep the behaviour, but define that cleanup once, at file scope next to the other test helpers, so both tests share it.

Right now apiKeyFileRefusedUnread and apiKeyFileLinkNotFollowed each define a const local struct named Cleanup. It holds the file path and calls QFile::remove on it in its destructor. The two definitions are identical, and each is written inline with its instance. That is noisy, and any later test that wants the same guard would copy it again. I am moving it into one named struct beside the other file-level helpers, such as modeOf and the class that holds m_capabilityOff. Its comment says plainly that it removes whatever stands at the path when the test ends. Each test then just declares a const instance of it with the file path.

The behaviour has to stay the same. It is still aggregate-initialised with the path, and it still removes the path on scope exit. In the link test that path is the symlink, so the link is what gets removed, as before. QFile::remove failing on a missing file stays harmless. No test assertions change.